When a slider's change handler deletes the slider, for example by closing its dialog, dragging or releasing the thumb goes on to use the freed slider and can crash. The same thing happens with button release handlers and list box selection. Widgets should stop safely once a handler has destroyed them.

Today cSlider::onMotion calls valueFromThumb, which reaches updateThumb. When m_value differs from m_last_reported, updateThumb calls m_change_handler(this). onMotion then reads getPosition and the mouse position. onRelease plays m_sound_unpressed after the same call. If the handler deleted the slider, both touch freed memory. updateThumb itself calls the handler last, so it only needs a comment saying that callers which go on must check.

I'll use a deletion watch member, m_deletion_watch. A scope around valueFromThumb lets me return early once it reports deleted. That is simpler than deferring handler calls or reordering everything. The same pattern applies to cButton::onRelease, where the click check follows the release handler, and to cListBox::onDrag after select. The headers need the include and the member. A test should delete the slider inside the change handler during motion and during release, and should not crash.